The test HTTP/1 server gives tests no way to see how each connection's stream was shut down after serving. Tests need to tell whether a connection was closed at once or went through a lingering close (write side first, then full close), and in what order, so they can pin down the server's close behaviour.

Today the test server's accept loop wraps each socket in a plain TcpStream, awaits serveHttp1, and then only bumps served_ and drops active_. Nothing records whether serveHttp1 called closeWrite before close or went straight to close, so a test can check only that a connection finished, not how. closeWrite and close are overridable on TcpStream, so I can subclass it in the test code, keeping the library untouched. I will add a small stream in an anonymous namespace that appends each call name to a space-separated string and forwards to the base. That gives "close" or "closeWrite close" with no parsing.

Once serveHttp1 returns, the coroutine pushes the string into a vector under a mutex. The mutex is needed because the server runs on its own thread while the test thread reads. I record before ++served_, so a test that waits on served() will find the entry already there. closes() swaps the vector out, so each call returns only new closes, in finish order. The header needs mutex and vector. Tests should assert the exact strings for the immediate and lingering paths.